Every UI test sets up the main run loop's manual clock, its per-test reset and its parameterised-case names through a UI-only helper header, and screen fixtures also reset the application and dismiss leftover alerts by hand. Tests outside the UI folder, such as a view-decoration test, reach into that header. This per-test setup should live in one shared place, so that every suite gets the same clean state between tests without repeating it.

Right now this decoration test builds a `platform::ui::test::ManualRunLoop` on the stack. Its constructor resets `RunLoop::main()` and gives it a `ManualClock`, and its destructor resets the loop again. The test then drives the loop through `loop.loop().runFor(1)`. That ties a CRBoost view test to `tests/platform/ui/UiTestSupport.h`, a header meant for the UI tests. The other suites are moving onto a shared `support::MainLoopFixture`, and `ManualRunLoop` and `CaseName` are being taken out of that header.

This test is a plain `TEST`, not a `TEST_F`. Switching it to the fixture would mean changing the whole suite, so I'll ask the shared test environment for a manual clock instead, through `support::TestEnvironment::current().useManualClock()`. The loop is then reached directly as `platform::RunLoop::main().runFor(1)`. The include moves to `tests/support/TestEnvironment.h`.

One thing still needs checking: whether the environment resets the main loop after each test the way the old destructor did. If it doesn't, the flip transition left pending here could spill into the next test. The test itself should still pin down two things: the page is added to the container at once, and passing a null page leaves exactly one subview.